Every place that saves a generated file (invoices, statistics CSV and PDF, published calendar pages and ICS feeds) repeats the same atomic-write code and words its failure message differently. The write behaviour and the "file cannot be written" message should be consistent everywhere.

In EcrirePdf the code builds the PDF bytes with Documents::PdfDuDocument. It then opens a QSaveFile, writes the bytes, checks the size and commits. On failure it builds its own French message from the path and errorString(). CompteSejour, the statistics window, the statistics console, Publication and ExportFlux all repeat this open/write/commit sequence with small differences. Some call cancelWriting and some don't, and they word the error in three different ways. I want one shared write helper in the config area. It returns an empty reason on success and the error text on failure. A second helper formats the standard "cannot be written" message. Here that replaces QSaveFile, and the QSaveFile include goes away.

The statistics window also has its own QPdfWriter setup. That can go through PdfDuDocument, which needs a margin parameter (12 there). The existing call here passes no margin, so I should check its default still matches what this file produced before. Publication and ExportFlux keep their "impossible d'écrire" wording and only take the reason from the helper. A test should cover a successful write leaving exact bytes on disk. It should also cover a failed write, for example into an unwritable directory: that must return false, fill in the standard message with the path, and leave no partial file.